Replies from the web event endpoint and the comment endpoint are currently checked with the JSON library's default parsing. These replies come from outside the process, so we want them accepted and parsed under the same rules the project applies to other untrusted JSON. This keeps malformed or unusual payloads handled consistently.

Right now post_report sends the report through SendJsonAPI_web. It returns NoAnswer on an empty reply, Rejected on a bad HTTP status, and Unreadable when json::accept rejects the reply. handleCommentResponse calls json::parse directly inside a try block and then reads code and msg when the result is an object. Both calls use the library defaults, so externally supplied text is treated the same as internal data. The project probably already has a shared helper in core/outside_json.h for parsing outside input. I'll use accept_outside_json and parse_outside_json from that header rather than passing custom parser options at each call site, so the policy lives in one place.

The order of checks and the PostResult mapping do not change. The open question is whether parse_outside_json throws the same exception types that the existing catch in handleCommentResponse expects; that still needs a look. Tests should cover three cases: a valid object reply still yields Delivered and is parsed; a reply the helper rejects yields Unreadable; and the comment handler does not crash on such input.